If Ctrl-C arrives while `filterhost apply` is writing its output, the process dies mid-write. The user may be left with an incomplete output or a stray temporary file and gets no clear report of what happened. Once the output is being written, an interrupt should let the write finish so the file is whole. The command should then say it was cancelled and that the file was written whole, and exit with the cancelled status.

Right now RunApplyCommand restores the default SIGINT handler as soon as RunFilter returns, before it records the JSON, converts the image and calls WriteImageFile. The image writers are moving to a temporary file beside the target that is renamed over it only on success. With that in place, a default-handled Ctrl-C during the write kills the process between creating the temporary file and the rename. That probably strands the temporary file, and the target is left either untouched or missing. Our own handler only sets gInterrupted, so keeping it installed through the write lets the replace run to completion.

So I keep our handler until WriteImageFile returns. In the early cancelled branch I restore SIG_DFL just before printing and returning. After the write I restore it once, whether the write failed or succeeded. If the write succeeded but gInterrupted was set during it, I report "cancelled while writing; … was written whole", skip the JSON output and return kExitCancelled. A failed write still goes through Fail. A test should probably check that an interrupt during the write leaves the finished output file, no leftover temporary, and the cancelled exit code.